Tests have no way to tell which windows keep repainting at the display's rate. JUCE's own peer on Linux runs its painting timer for as long as the window exists, shown or hidden, and dialogs use that peer. A test should list every window that ticks, so that waste shows up.

Today the header's only query for tests is isPaintingTimerRunning, and it documents false for any peer that is not a sleeping one. That is misleading for JUCE's own Linux peer, which has the same painting timer and keeps it running all the time. A test that walks ComponentPeer::getPeer over every peer needs two facts: whether the peer is a sleeping one, and whether its timer runs. I add isSleepingPeer next to the existing query. I do not try to make isPaintingTimerRunning report JUCE's internal timer, because it probably cannot reach into JUCE's peer. With the new query the test can count every non-sleeping peer as ticking.

I also reword the comment on isPaintingTimerRunning so it no longer claims false for every non-sleeping peer. It now says JUCE's own peer on Linux always runs the timer, and that false applies where the build has neither kind of peer. The implementation file needs a matching definition. Where the build has no sleeping peer, it presumably returns false. The test, windowsThatTick, should list the windows whose peer ticks by title, and it should check the monitor and dialogs with their windows open and closed.